The test fake window seeds its six input fields from a hand-written list of example texts. That list copies the worked example that the rest of the code keeps elsewhere, so it can silently drift. It should take the examples from the shared table of inputs, so that one place defines them.

Today the FakeWindow constructor holds a local array of example strings and writes examples[i] into texts_ for each of ui::kInputFields. The same six values also live in the CLI's kInputOptions defaults. Labels are repeated in the fuzz check's kLabels, and short names in the CSV layout. These copies are now being folded into calc/gear_quantities.h, where each calc::kInputRows entry carries an example, a label, a key, an option and a short name. The fake window is one more copy, so I drop the local array, index calc::kInputRows[i].example and add the include.

This relies on ui::kInputFields and calc::kInputRows sharing reading order and length. The CLI already assumes that order ("option i is input i"). I should still check that ui::kInputFields has exactly six entries in the same order. If they ever differ, the index would pick the wrong example or run past the end. Window tests that expect the worked example on start-up should keep passing unchanged. That is the check to run.